The Day and Night checks can crash when a queued work item has an empty walk, because each loop reads the last backlog entry without checking first. Such items should be skipped quietly so that validating a script for a language and id runs to completion.

In both Day and Night, the worklist loop pops a Pending item and right away takes p.walk.back() to get the current BacklogEntry. Calling back() on an empty container is undefined behaviour, so if any Pending ever lands on the queue with an empty walk, the checker reads garbage or crashes. Whatever builds the initial Pending may produce an empty walk in some cases, probably when there is no starting entry for that language and id. That needs a look, but the loop should not rely on it.

The smallest fix is to `continue` when p.walk is empty, before reading the Scripter or here, in both functions. An item with no position has nowhere to go, so dropping it changes nothing else. Asserting instead would still abort. A test should queue a case that starts empty and check that Day and Night return without crashing.